When the wizard cannot find a TA, the user picks the port again on the second page. If they type a network port there (for example a console server address), the wizard uses it but does not remember it, so the next run does not offer it. The first page already remembers it. The wizard should remember a typed network port on either page.

The port list can also be typed into. For that reason, screen readers on Linux neither announce it by its "Port" label nor name the text field that receives the focus. A blind user cannot tell what they are typing into.

Today `btnNextClick` remembers a typed network port only inside the branch that leaves the first page. After a TA is not found, the port is chosen again on the second page. From there, Next goes straight on to the query, so an address typed there never reaches `rememberNetworkPort` and is not offered at the next run. The fix is to do the remembering before the page check, so both paths share it. The blank-number check for a remote TA has to come first, so that a Next which is refused does not remember anything.

The accessibility problem has a similar cause. The interface factory builds `LabelledList` only for combo boxes that are not editable. The port list is editable, so it gets Qt's default interface, which on Linux names a list by its current item rather than its label. I could write a separate interface just for editable lists. It is simpler to let `LabelledList` take them as well. It keeps the view as child 0 and adds the line edit as child 1 when there is one. `indexOfChild` must agree with that numbering, and `childAt` still returns nothing. Its state also reports whether the list is editable. The combo box, not its line edit, holds the keyboard focus. So `focusChild` returns the field whenever the list has focus, and a screen reader then follows the focus into the text. Both the combo and its line edit get the accessible name "Port", so either one reads the same. A list without a line edit still reports one child, as before.

A related gap is the "no free port" message. A mistyped network port or a console server that is down ends there, so that message should also lead the user to the port choice, as the "no TA" message already does. The session test for it then checks only the beginning of the details and looks for the quoted "Port:". That is a separate test; the wizard tests here cover the port memory and the accessibility.

For the port memory, I turn the existing network-port test into a parameterised one over a bool, with the instances named FirstPage and SecondPage. In the second-page case the test clicks Next before clearing the field and typing the address. It then needs only one more Next, where the first-page case needs two. Everything else stays the same in both cases. The address must survive a relisting. It must be opened once with "ATI0\r" while /dev/ttyTA0 is never opened. The next run must offer it with the "(RFC 2217 network port)" suffix and select it when chosen.

For the screen reader, a new test shows the wizard active, focuses the port list with a tab reason and types "tcp://cs1:7002". It then queries the list's interface and checks four things. The name is "Port" and the value is the typed text. `focusChild` is the line edit, also named "Port". Finally, `child(indexOfChild(field))` gives back the same interface, which pins down that the child numbering is consistent.